Several services each carry their own injectable hook for running a command on a node: the VM queries' Sources, vmops's SetNodeCommand and the ISO runners. That triplicates the plumbing and the test wiring. Node commands should run through the single shared node-command path. Tests should fake nodes in one place, not per service.

Today Sources carries a NodeCommand function next to Cached, Store and Now, and the detail's single node command, the backup-capacity lvs sum, goes through it. vmops keeps its own mutex-guarded runner behind SetNodeCommand. The ISO code holds a `run` inside its Runners and falls back to services::NodeCommandOutput when it is unset. Each of these exists only so tests can intercept SSH, and each duplicates the same fallback. I'm dropping the field from Sources and having the detail call services::NodeCommandOutput directly. I'm also trimming the comments on Sources and LiveSources so they no longer mention the SSH pool.

The alternative of keeping per-service hooks that default to the shared path is what the code already does, and it scatters interception points. Tests instead fake at the SSH layer with a FakeNodes fixture that answers every node. The backup-capacity test should still pin the exact sent string "n1: lvs …", one call when there are snapshot volumes, and no call when there are none. It should also check that a refused connection does not fail the detail. Callers of SetRunners and SetNodeCommand elsewhere probably still need updating.